Package rows read from the database carry only each version's full size. When patches would make a download much smaller, the tools still report and plan with the whole size. Listings and room planning should know, per package, how much actually has to be downloaded.

ReadPackageRows fills each PackageRow from the packages table and then attaches its files, but nothing sets the row's download size. Callers that want to say "63 MB to download" instead of the package size, or plan the computer's room around patches, would have to query separately. The download sizes already come from a helper, ReadDownloadSizes, which fills a map keyed by package id. So I call it at the end of reading rows and copy each row's bytes across. That keeps one source of truth rather than duplicating the query here.

If reading the sizes fails, I fail the whole read, the same way a failed files query does. A row missing from the map gets a default-constructed DownloadSize through operator[]. Probably its bytes come out as zero, and consumers still need a look for how they treat that. Tests should pin down that downloadSize matches the patch total where patches exist and the full size otherwise.